Several test sources no longer match the project's automatic formatting. Headers are out of order, small case structs are crammed onto one line, long case tables are packed unevenly, and some wrapped expressions break in places the formatter would not choose. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real change, which makes reviews noisy. I want the affected tests, starting with the data-exchange tests, brought into line with the formatter's output. No test should change in meaning: the same cases, values, messages and assertions.

The data-exchange test file shows the style problem clearly. The include of "storage/Cp936.h" sits after the "support/..." headers, so the block is not alphabetical. Every table-driven test declares its local Case struct on a single line, such as `struct Case { const char* typed; bool passes; };`. The ParseFieldInteger table packs several initializers onto each row. One EXPECT_EQ in the code-page-936 length test wraps its second argument onto a new line, although the whole call fits on one. None of this is wrong as C++, but it is not what the formatter produces, so the next person who formats the file inherits these edits.

The cause is that these tests were written or edited by hand and never passed through the formatter. The sibling test files show the same pattern: one-line Case structs in the camera-record, PIR-interval, settings-CRC and medium-save tests; an argument list in ServerArguments broken in an odd place; trailing comments in LoginCase aligned with extra spaces. So this is a sweep, not a one-file fix. I will run the formatter over the affected files, and I will not edit by hand toward some style I have in mind.

Using the formatter's output as the rule, rather than hand-tidying, matters for the case tables in particular. In the ParseFieldInteger table the last entry ends with a trailing comma and a comment, and the formatter puts one initializer per line there. The length-limit table, `{"abc", 3, true}, ...`, also ends with a trailing comma, yet it stays packed on one line. Hand-splitting both would just produce a diff the formatter undoes. The same goes for the Case structs: the formatter expands each member onto its own line. I will accept that even for the two-member ones in the range-check and list-index tests, although it makes them taller.

The include reorder needs a moment's care. Moving "storage/Cp936.h" above the "support/" headers changes the order in which they are seen. "SampleTemplate.h" stays first, and the test helpers are probably self-contained, but I should confirm that nothing in the support headers relies on Cp936 being included before or after them. A build of the test target settles that.

Nothing else needs to change with it. The literal values must come through untouched: the boundary strings "2147483647" and "-2147483648", the expression `-2147483647 - 1`, the full-width digit case with its comment, and the Chinese message strings in the message-language test. Formatting code does not touch the bytes inside string literals, but I will still read the result to make sure the UTF-8 text and the `kMaxCharsText.text(false).arg(c.limit)` call are the same as before, only joined onto one line.

No new test is needed, because behaviour does not change. What pins the work down is that the existing suites still build and pass with the same case counts, and that running the formatter again over these files produces no further edits. If the project checks formatting in its build, that check passing over these files is the real acceptance test. Every row of each table must survive the reflow, with none merged away or dropped.